Export as HTML builds the whole page in memory and only then saves it. For a large file that page is several times the file's size, which is slow and costly in memory. The page should be written to the file as it is made, still as a complete standalone document.

Today the browser test sets WholeDocument, calls ExportLines, then SaveResult. That mirrors what the form's Export as HTML menu does. With ExportRangeToFile now in the exporter, the form and the benchmark switch to it, and this test should exercise that same route. Otherwise the browser check would cover an in-memory path that Export as HTML no longer takes. Because I now call ExportRangeToFile with the full range, {1, 1} to {INT_MAX, INT_MAX}, I need climits for INT_MAX. The ASSERT_TRUE moves onto that call, since it now does both the export and the write.

The exporter tests elsewhere pin down that the file always gets the document form, whatever WholeDocument says, and that it matches the in-memory page byte for byte. So leaving WholeDocument = true here is harmless. What this test adds is that the written page still renders in a browser, with the keyword in its colour and in a fixed-pitch font.